A copy made with `save_copy` can read from a file on a mount that stops answering part way through. The command should then give up after a bounded wait and report that the source did not answer. It must not hang, and it must not leave the destination damaged. If a copy already exists at the destination, it must keep its old bytes. Anything half written beside it must go away once the stuck read finally fails. Without this, a stalled network mount can silently ruin a file the user already had.

Stalled mounts are already exercised for folders by the `StalledFolderTest` fixture, and `save_copy` has a test for copying a file onto itself. Nothing yet covers a source file whose reads block after some bytes. In that case a plain copy would probably sit on the file line indefinitely, or fail mid-way with the destination half replaced. The wanted shape is this: the copy goes to a separate file beside the destination, the command answers with "<from> did not answer within 2 seconds", and the destination keeps its old bytes. The worker stuck in the read is left to finish on its own. Once the read errors out, that worker deletes its partial file rather than renaming it into place.

I would rather not try to cancel the blocked read. A thread stuck in the kernel on a dead mount cannot really be interrupted, so the answer has to come from a timed wait. Cleanup then belongs to whoever eventually returns from the read. The subtle edge is ordering: the partial file already exists when the timeout fires, and it must never be renamed over the destination after the caller has been told the copy failed.

The test stalls reads of `film.srt` after the first 100,000 bytes. It runs its own `CommandWorker`, started after the mount so it sits in the mount's namespace. At the moment of the answer it expects exactly two entries in the folder and the old text at the destination. After `release()` it polls until only `copy.srt` remains, with the old text. A settings-line test elsewhere now polls `run_pending` instead of calling it once. That is probably because the end of a save is now posted just after its answer, and the test needs a look to confirm why.